The test plant server can't show how the driver uses OPC UA sessions. A test can't tell how many sessions read points, how many the server holds right now, or what happens when the server drops sessions mid-run. That gap matters now that rounds may keep one session open. Two server behaviours are also missing. One is a server that refuses to register more than one node at a time. The other is a server full of near-miss node ids, which the suggestion step of `quorlin check` needs. Without these, the kept-session behaviour and the check tool can't be tested against realistic servers.

Right now the data source callback `read_point` ignores its session argument and goes straight to `serve`. The server loop only calls `el->run` with `kLoopWaitMs` and checks for stop and down requests. Node setup adds exactly `kQuorlinPointCount` variables, named from the table or from `renamed`, each bound to its own `NodeContext`. The only limit set on the config besides message size is `maxNodesPerRead`. So nothing records which sessions touched the points, and nothing lets a test end them.

To count sessions, I'll note the session id inside `read_point`, since that is the only place the server tells me who read. I'll skip it while `building` is set, because those reads are the server's own checks. I'll keep copies of the distinct ids in `reading_sessions`, compared with `UA_NodeId_equal` and copied with `UA_NodeId_copy`, and bump `sessions` once per new id. That count means "sessions that read points", not "sessions created". That is what a kept-session test cares about: whether consecutive rounds read on one session or several. For the number currently held, I'll read `UA_Server_getStatistics(...).ss.currentSessionCount` after each loop pass and cache it under `mu`. The cached value can trail reality by up to one loop pass. Tests should poll it rather than expect it to change at once.

Closing sessions is the tricky part. `UA_Server_closeSession` belongs on the server thread, next to `el->run`, and shouldn't be called from a test thread while the loop runs. So `close_sessions()` sets `close_requested` and waits on `cv`. The loop, after each `run`, swaps out the noted ids, closes and clears each one, then clears the flag and notifies. Swapping under the lock and closing outside it keeps `mu` free while the library may call back into `read_point`. If the server isn't `Running`, the call returns at once. The waiter must not hang when the server goes down or stops mid-request, so both the down path and the stop path reset `close_requested` and notify. Stop also frees the owned ids through `forget_sessions` and zeroes `open_session_count`. The `sessions` counter itself survives restarts, as the header promises.

For look-alikes, I'll serve `max(kQuorlinPointCount, lookalike_ids)` nodes once the option is non-zero. Each is named "<name>~<k / kQuorlinPointCount>" from the point at `k % kQuorlinPointCount`, and bound to that point's context, so it reads as the point it resembles. The table names disappear entirely. If the option is smaller than the point count, every point still gets exactly one "~0" id. I'll have to make sure `names` is resized before the loop and that `contexts` stays sized to the point table, which the modulo index relies on.

Refusing multi-node RegisterNodes is just `cfg.maxNodesPerRegisterNodes = 1`. The library then answers larger requests with BadTooManyOperations, like a server with a small limit.

Tests should pin down several things:
- A driver with a kept session bumps `sessions()` once across many rounds, while per-round mode bumps it each round.
- After `close_sessions()`, the next kept round replaces the broken session and `sessions()` goes up by one.
- `open_sessions()` settles back to zero after a clean disconnect and stays above zero for a client that drops its channel without CloseSession.
- `close_sessions()` returns promptly on a stopped server.
- Each look-alike node returns the same value as its original point.
- Registering two nodes is refused while registering one succeeds.